The app's icons (settings gear, link, check circles, calendar, info, sunrise, refresh arrow, chevron, the three checkbox states) and the tray icon should come with the application and be drawn in whatever colour the current palette asks for. They should not depend on a platform icon theme that may be missing or drawn in the wrong colour. Each icon must render crisply at high DPI. The checked box must show its tick as a see-through cut-out, not painted ink, so it reads on any background. We also need a test that guards all of this.

The UI needs a fixed set of symbols from the style code: Gear, Link, CheckCircle, CheckCircleFilled, Calendar, InfoCircle, Sunrise, ArrowClockwise, ChevronRight, and the three square states. It also needs a tray icon. I want each symbol to map to a resource that ships with the app. style::symbolResource gives its name, and style::symbolPixmap(symbol, color, size, dpr) returns a pixmap that is tinted and scaled for the device pixel ratio. Tinting at render time keeps one source per shape, so light and dark palettes need no extra assets. Shipping the shapes ourselves means a machine with no matching theme icon still gets a glyph rather than a blank.

The test has to pin down several things. At size 24 and ratio 2.0 the image must be 48×48. Every symbol must actually draw something: more than 20 pixels with alpha above 200, and the resource name goes in the failure message. The last opaque pixel found must carry the requested colour. I allow a tolerance of 2 per channel because reading a premultiplied image back rounds the values. For SquareChecked drawn in black at ratio 1, a pixel on the tick at (10,15) should be near transparent, below 80 alpha. A pixel at (5,5) on the box fill should be opaque. Those coordinates assume the tick passes through that spot in the SVG, so I need to check the artwork when I write it. Finally, style::trayIcon() at 22×22 must not be null and must have more than 50 opaque pixels.

Elsewhere, every call site that currently asks the platform theme for these icons probably needs moving to the new helpers. The SVG files need adding to the resource file, and the tray setup should use trayIcon().